The test sources do not follow one layout. Access specifiers sit at different depths from file to file; one class even indents a private member function by two spaces where everything else uses four. Many lines run far past the width the rest of the code keeps to, such as long assertions, `waitUntil` lambdas with trailing timeouts, and parameterised case tables, so they are hard to read and review. I want the tests formatted consistently with the project's chosen style, with no change in behaviour, so that later edits show only real changes.

In this launch test file, `binary()` is a free function written on one line. The `Launch` fixture puts `protected:` flush with the class keyword. Several statements run well beyond the usual width: the `runToEnd` return that builds a `Run` from exit code, stdout and stderr; the `waitUntil` calls that wait for `pid=` to appear in the status file with a timeout of 30000; the `QDateTime::fromString` parse of the `launchedAt=` stamp; and the two `EXPECT_EQ` prefix checks in `CommandLineWithoutDisplay`. Other test files show the same drift. In one, a `private:` section indents `colourAt` by two spaces instead of four. None of this is a fault in behaviour. The cost is readability, and diff noise whenever someone touches these lines by hand.

The fix is to run the formatter over the test files, probably with the existing project configuration, rather than hand-editing a few lines. That way the result is reproducible and later runs leave the files alone. The settings that matter, going by what the output needs to look like, are these. Access modifiers sit two columns in from the class keyword, so they land at ` protected:`. A free function body goes on its own lines, but a short member function defined inside the class can stay on one line, which is why `SetUp` and `binary()` end up treated differently. Long expressions break at a fixed column limit, and arguments that no longer fit get one per line.

The alternative would be to touch only the worst lines. That leaves the files still failing a format check, and the next person who runs the formatter produces exactly this churn mixed into a real change. Doing it in one pass, across all test sources, keeps that churn apart from any functional change. For the same reason I do not reorder includes, rename anything or adjust test logic here.

A few spots need care. In `INSTANTIATE_TEST_SUITE_P`, the `unknownAction` and `unknownOption` cases break differently: both have their fields laid out one per line, but one breaks right after the opening brace and the other keeps its first field on the brace line. Both follow from how the formatter bin-packs braced initialisers, and I accept that output instead of tuning it by hand. In the other file, streaming `<<` after a wrapped `waitUntil` lambda is laid out awkwardly, with `})) << name` followed by continuation lines. It is ugly but correct, and hand-fixing it would only be undone on the next run. String literals such as the expected error prefixes, the `pid=%1\n` pattern and timeouts like 30000 and 10000 must come through byte for byte. I check that no literal was split or joined.

Nothing outside the test sources needs to change for this. If CI has a format check, it should be pointed at these files as well so they do not drift again. That still needs a look.

For verification, the test programs should build and the suite should pass exactly as before, since only whitespace and line breaks move. A second run of the formatter on the result should produce no changes, which confirms the files are now stable under the configured style.